The callback bookkeeping in the USB service is guarded by a plain std::mutex and std::condition_variable. So the thread-safety analysis never checks the running-callback counter or the functions that touch it. The project's own Mutex does expose lock/unlock for condition_variable_any, but the analysis can't see into those waits. The wanted outcome is callback state that is annotated and checked like the queue lock, so missed locking shows up at compile time.

Today the Mutex class offers lowercase lock() and unlock() with ACQUIRE/RELEASE, only so that std::condition_variable_any can wait on it. The wait happens inside the standard library, which the analysis does not follow. The annotated names on the Mutex itself therefore do not tie the wait to any scope the checker can reason about. Moving m_callbackMutex to Mutex, and marking m_callbacksRunning GUARDED_BY it, needs a guard the condition variable can take. That guard must be able to drop the lock and take it back inside its scope. The existing scoped guard holds a Mutex& and nothing more, so it cannot do that. I will add a SCOPED_CAPABILITY UniqueLock with Lock/Unlock, and with lock/unlock for BasicLockable. I will move those lowercase names off Mutex so nothing locks the raw mutex behind the checker's back. An m_held flag lets the destructor skip releasing after a manual Unlock.

Waits must be loops over the condition written in the caller, for example waiting while m_callbacksRunning is nonzero. The predicate overload of wait would read the guarded field inside a lambda, where the analysis does not know the lock is held. If the lock is left, the guard's m_held must stay correct. SendToUi, SetCallback and CloseCallbacks get EXCLUDES(m_callbackMutex). Any other callers of Mutex::lock() still need a look. A build with the analysis enabled should flag reading the counter without the lock. A test should check that Stop still waits, bounded, for callbacks in progress.